When a report is generated more than once, for example when the preview regenerates or when it prints after previewing, a summary variable that handlers only add to keeps the total from the run before. Totals come out wrong on every run after the first. Each generation should start every variable at its initial value, and an initial value the designer sets should be honoured.

Today a `Variable` probably keeps its `value` between runs of `generate`. A detail `beforePrint` handler that only adds to `total.value` and never resets it therefore builds on the previous run's sum. The fix is to reset each variable to its `initialValue` when a generation starts. That reset belongs in the generator, not in every handler, because forms are written on the assumption that a run starts clean. Regenerating for the preview box and printing now both generate again, so this matters more than before. I still need to check where the generator starts a run, and whether variables in every band, not just the summary, are reached there.

The test uses grouped rows where V is 1, 2 and 3. It generates twice and expects "6,00" once each time, which shows the second run does not give 12. It then sets `initialValue` to 10.0 and expects "16,00", so a non-zero start value is used rather than a plain zero.